The source step, the backup list and the password screen have UI tests in only one suite, which builds its own model and fake backups. The accessibility tests and the screenshot tool cannot reach these screens without repeating that setup. The text-fit check also skips backup rows, so a row whose title or details get cut goes unreported. Any screen test should be able to open the source-choosing flow and build a fake backup in a single step. A cut backup row should count as text that does not fit.

Right now only the source-screens test fixture knows how to open the app in source-choosing mode. It builds an AppModel from the services, the fake sources, a chat.db path under "no-home", and an optional asked path. It also knows how to build a fake backup, plain or encrypted, with the standard history and the contact records as its address book. I want the accessibility test to walk the backup list and the password and unlocking screens. The shared ScreenTest base is where those helpers belong. I will move both into the base as startChoosing and backupSource, and the source-screens fixture will use the inherited versions. Its own FakeMessageSources member probably moves into the base as well, so that `sources` is reachable there. That still needs a check in the header.

In the moved startChoosing I will call ui::useInterfaceFont() first, the same way start does. That way screens opened this way lay out with the same font the fit checks assume. In textsThatDoNotFit, a BackupRow has to be tested before the generic TextButton branch, in case it derives from it; I still need to check that. A row reports its own isCut(), and the report carries both title and details so a failure says which part was cut. The accessibility test should pin down three things: that the source step and backup rows are named and described, that the encrypted badge appears in the row's description, and that the password field and the unlocking spinner are exposed while the unlock is held.